Today an `enum_remove_values` line in a change script can fail halfway through an apply. Replacing the type goes wrong when something else still uses the enum or one of its columns, for example a function argument, a domain, an array-typed column, a materialized view or a partition key. By then the script lines before it have already committed. Dropping a column that a table's partition key uses has the same problem. Such lines should be refused before anything runs, with an error that names the script, the line and what uses the type or column. The real removal, where only views, defaults, checks and indexes depend on the enum, should still work.

The existing pre-check, `refuse_lines_that_cannot_run`, walks the pending commands. It already refuses a `column_drop` or `column_retype` that a column's users would stop, and it uses the list of such users from the column-users query. That query covers views, function bodies, triggers, policies, foreign keys and generated columns. It says nothing about a partitioned table's key. A column in `partattrs` cannot be dropped, so that drop gets through the check and then fails on the server. Adding a union over `pg_partitioned_table`, matched on the column's attnum, closes that gap. I mark it as blocking a retype too. `enum_remove_values` gets no pre-check at all today.

For the enum, I want a separate query of what the swap does not carry over, rather than reusing the column query. The macro already retypes the enum columns of tables and rebuilds the views, defaults, checks and indexes over them. So the blockers are every normal dependency on the type or its array type, minus those handled objects. Added to that are rules, triggers, policies, function bodies and generated-column defaults that hang on an enum column of a table. Anything with an extra auto or internal dependency is left to its owner. In the pre-check, a blocker whose relation an earlier line drops is skipped, the same way the column case filters on `dropped`.

Several edge cases need care. A domain over the enum and a table column of `mood[]` both show up, the array through the array type's own dependency. A materialized view is reported twice: once for its column and once as the view, through its rule, because matviews are not rebuilt like plain views. A partition key on an enum column blocks the swap as well. When the database has no such enum yet, the query should return nothing.

The error text should read "in change script 'X': line N: enum_remove_values cannot replace type "s"."t" while … use(s) it". The verb agrees with the number of users. A note says what the macro does carry over. The header gets `EnumTypeUser` and `enum_swap_blockers`, and the comment on the pre-check needs updating.

In the tests, each refused case runs a harmless earlier script that sets `marks.n` not null. The case then checks that the column is still nullable, which proves nothing committed. Each expected message fragment should be pinned exactly, including the ordered list "column x of table arr, type dm". A positive case with a view, default, check and partial index must still succeed, and the row holding 'c' should end up as 'a'. The partition-key drop gets its own case among the column-drop tests.